On an automation start, the service's handling of a client's calls and of its leaving can get out of order. If a client sends an add while a dialog is open and then disconnects, its departure can be handled before the add it left behind. The window may then be unloaded with that add never run, or the client may be counted again after it has gone. Calls that arrive, or are still waiting, once the planner has started to close get a generic D-Bus failure instead of the automation error that the interface promises. A client's calls should always be handled before its departure, and those replies should carry the contract's error.

Today Defer answers a call that comes after `ended_` with `sendErrorReply(QDBusError::Failed, kClosedText)`. AnswerWaiting fails the queued calls with `createErrorReply(QDBusError::Failed, why)`. Every refusal from the planner itself goes through ErrorReply with an AutomationError, and clients match on that error name. The bus test now expects "Korvo.AutomationError.E80040000" from a late caller. I'll add a small ClosedReply helper that builds the reply from `kObjectError`, `kAppTitle` and `kClosedText`. Defer sends its error name and message. AnswerWaiting wraps `why` the same way.

The ordering problem comes from how departures and held calls share the queue. HeldForDialog holds back only Run items whose member is AddObject, and only while `planner_.DialogOpen()`. A departure item is never held. So if a client queues an add under an open dialog and then leaves, Drain skips the held add and runs `ClientLeft` for that client. That can end the automation lifetime while the client's own work is still waiting. Defer also calls `Watch(call.service())` before it pushes the call. If the client has already gone, the watch probably reports that straight away, and the departure lands in the queue ahead of the call it belongs to.

My fix keeps the single queue and makes departures respect it. A new `Queued(client, before)` scans the queue for a Run item from that client, stopping at `before` when one is given. HeldForDialog now returns false at once when no dialog is open. Otherwise it holds AddObject calls as before, and it also holds a departure while an earlier call from the same client is still queued. In Defer I push the call first and then Watch, so a departure found at watch time stands behind its call. RetryUnload also refuses to unload while any Run item remains queued, so adds held for the dialog run before the window goes.

Lifetime bookkeeping has to follow the same order. The planner's header now says a client that has left is never counted again, whatever order the bus reported the two in. That means the planner remembers departed clients, and something has to clear that memory. After a call's reply is sent, Drain calls `Finish(planner_.CallDone(client))`, but only when not `ended_`, because the lifetime may already have closed during the call. After both a call and a departure, if `Queued` finds nothing more from that client, Drain calls `planner_.Forget(client)`. I capture the client as a std::string before running the call, since the item is moved out of the queue.

I considered a separate queue for departures, or dropping a departure's held calls. Both would either lose adds the client expected to run or still race the unload. Ordering within the one queue, with the `before` pointer, is the least disruptive choice. Comparing the pointer is safe here because the item is checked while it still sits in `queue_`.

Tests should pin down four things. A late caller after the end gets E80040000. A client that adds under an open dialog and disconnects has its add applied before the single unload. A call whose client vanished before the watch still runs, and that client is not revived afterwards. Waiting calls failed at shutdown carry the automation error name.